In the PaintBoxDrawing test CrossGoesOnTheBoxItselfAcrossItsWholeSize, two neighbouring trailing comments start at different columns, so the block reads unevenly. The comment on the call-count assertion should line up with the one above it, with no change in behaviour.

Here, the test checks that DrawCrossAt draws on the box's own canvas and not on the recording canvas. First it expects Recording.Calls() to be empty. Then it asserts that own.Calls() has four entries, a move and a line per arm. Both lines carry a trailing comment, but the second comment starts a few columns to the left of the first. The cause is only the number of spaces before the comment, and it probably comes from hand editing. A formatter that aligns consecutive trailing comments would flag it. I am probably tidying formatting while other files, such as the sample application, are being reworked.

The fix is to pad the spaces before the second comment so both comments begin in the same column. I leave the code and the comment text alone. The assertion keeps its count of 4u, and the point checks and the pmNot pen-mode check below it stay as they are. Nothing else depends on this, and no new test is needed. The existing test should still build and pass exactly as before.